Reading, base64-reading, writing or copying a note whose path is a FIFO, a device like /dev/zero, or a link to one can hang forever or read without end. These should fail at once with "<path> is not a regular file", and a folder should get the usual EISDIR message.

Today read_whole and read_file_base64 call open_cloexec with O_RDONLY, which blocks on a FIFO that has no writer. After that, a device such as /dev/zero gives an endless read. The fstat check in read_whole only decides whether to reserve space; it never refuses the file. replace_file goes further: when in_place_fallback is set it writes a non-regular target in place, and that is how a FIFO gets a write. I want one helper in the platform header beside open_cloexec. It opens with O_NONBLOCK so the open cannot hang, runs fstat, and refuses anything that is not S_ISREG. A folder gets os_error(EISDIR) and everything else gets not_regular_file(path). Once the file passes, it clears O_NONBLOCK and hands back the stat, so callers can check the size against kMaxOpenBytes without calling stat a second time.

Checking with stat before open would leave a race and would still block on the open, so the check has to run on the descriptor. replace_file needs a regular_only option, and the note writer should set it. write_in_place should go through the same helper. copy_file_to_vault should open its source non-blocking. A test should run each case (read, base64, write, copy from and onto a FIFO, the device, and a link to the device) under a timeout and pin the exact error texts.